The map directory grid and the map catalogue now live in their own map-fields group on the editor, apart from the main window's controls. The start-up test that checks an empty directory comes up in its default state still looks for the map directory grid on the main window. It should read it from the new group so the test keeps checking an empty, unselected map list.

The start-up test for an empty directory checks that the editor's map directory grid has no rows and that currentRow() is -1. It reaches that grid through e->main.MapDir. The map code now keeps its grids, MapDir, MapList and MapIni, together in a MapFields object. The new maps tests get to the same grid through e.mapFields.MapDir. The old path probably no longer resolves, so this test needs to point to the new place as well.

I only change the member path. The expected values stay the same: zero rows and -1 for the current row. The point is that an empty directory lists no maps and selects none. One other check in this test still goes through main, AboutBox. That looks like only the map controls moved, so I leave those checks alone. Other tests or code that use main.MapDir probably need the same update and still need a look.